If a single bit in the reception journal's header gets corrupted on disk (for example in the stored base), opening the journal currently fails. Everything received after that header is then stuck, even though those bytes are intact. Opening such a journal should still succeed and report the damage. Every byte after the header should come back for the checked posting path, starting from the done mark, so nothing is lost or posted twice. The damaged file should be kept aside exactly as it was, readable only by its owner, and new appends should keep working.

Right now `DiarioRecepcion::Abrir` reads the header with `LeerCabecera` and returns its failure unchanged. A checksum mismatch in the header, which probably surfaces as `EILSEQ`, makes the whole journal unopenable. The data after the header is still good, but the damaged field may be the base, so I can't trust it to say how many of the following bytes were already done. The only offset I can rely on is the separate done mark's position.

My plan is to do something only when the header fails with `EILSEQ` and the file still begins with our signature. A foreign file must still be left alone, and the existing test already checks that. In that case I read the whole file, save a copy under a set-aside name with owner-only read and write, and rewrite the journal. The rewritten journal's base is the mark position, and its content is everything after the header bytes. Then I sync the directory, re-read the header, and record the original failure, plus the copy's path, in `dano_`. That way, recovery hands all the bytes to the path that posts only what isn't stored yet. I prefer this over trying to guess the correct base: replaying done bytes costs only a lookup, while guessing wrong would lose data or duplicate it. If the file is shorter than the header, the content becomes empty.

I'll probably need a `Dano()` accessor in the header file, and the disk helpers for copying and naming a set-aside file need a look too. The test flips a bit at byte 9 and then expects several things. `Dano()` is set. Recovery yields "hecho;pendiente" at position 6. There is exactly one `recepcion.diario.danado-` copy, with the original bytes and owner-only permissions. A later append continues from there.